When the signature folder is missing and cannot be created, the signature file is chosen as Card_1.html in the Windows root instead. No mail program reads signatures there. The target should stay Card_1.html inside the signature folder, so that saving fails and the user is asked where it should go.

Today ChooseSignatureFile first tries create_directories on the folder. If the folder still does not exist afterward, it takes windowsRoot, trims trailing separators while more than one character remains, and returns root with a trailing separator plus "Card_1.html". That path lies in a system folder that no mail program reads, so the signature is written to a place where nothing will use it. I want the fallback to return setFile(folder, 1, ".html"), which is the same Card_1.html that the missing-but-creatable case produces. Writing to that path then fails, and the user is prompted.

Once that is done, the windowsRoot parameter has no purpose, so I am removing it from the declaration. I am updating the header comment as well, and ResetMailPaths will no longer pass WindowsRoot(...). The tests need to drop the second argument. The "cannot be created" test, where a file blocks the folder, should expect folder/Card_1.html instead of a root path. Any other callers of ChooseSignatureFile still need checking.